Writing a JWW drawing always opens the destination, writes it and renames it into place in one step. A conversion that also stages extracted images needs to write the drawing first and then choose when it replaces the destination, for example after the images are published. Callers need a way to do that.

Today WriteJwwFile takes a path and hands it to archive::RunWrite. RunWrite opens an OutputFile, runs the writer, flushes, and commits the temporary file over the destination all inside one call. So the only way to get a JWW written is to have it land at once. The conversion code now stages images in a side folder and publishes them once they are finished. It has to hold the finished drawing back until then, and it can't do that while commit is tied to the write. I'll split RunWrite into RunWriteInto, which only fills an open OutputFile, and CommitWrite, which does the rename. I'll also pull the copied fail lambdas into one WriteFailed helper.

In the header I'll add an overload of WriteJwwFile that takes an OutputFile& and leaves committing to the caller. The path overload stays, built from the new one followed by CommitWrite, so existing callers behave as before. The header then has to include OutputFile.h. JWS gets the same pair of overloads so the two formats match. A few things matter here. The tables check has to fail before the file is touched. An unopened file has to report "cannot create a file in the destination folder". A commit failure keeps its own "cannot finish the file" message. A test should check that after the OutputFile overload returns true, the destination stays unchanged until commit. It should also check that the path overload still produces the file.